The source and test files follow inconsistent brace and spacing conventions. Some have namespace braces on the same line and others on their own, braced initializers sometimes have a space before the brace, comment spacing varies, and some lines run past the usual width. We want one uniform formatting style across the code and tests so that reviews show only real changes, with no difference in behavior.

The fatal-error test opens its anonymous namespace with the brace on the same line. Its table of cases is written as `cases{` with no space, and continuation lines are indented to line up under the opening brace. One entry, FloatOverflow, fits on a single line while its neighbours wrap. The companion FatalErrors source file and the app-frame UI test share the same habits: same-line namespace and class braces, `lines{` and `std::vector<int>{` with no space, two spaces before trailing `//` comments, and long string constants or EXPECT_EQ calls that overflow the line. I'm reformatting all of these to one style. Namespace and class braces go on their own line, braced-init lists get a space before `{`, trailing comments take a single space, and long statements break before `=` or inside the call.

In this file that means moving the namespace brace down and writing `cases {`. The wrapped entries get a uniform deeper continuation indent, and FloatOverflow is split like the other cases that carry advice lines. Nothing semantic changes: the fault kinds, error numbers 200 through 218, the "Unknown Fatal Error" text and the advice lines stay exactly as they are. The existing tests are the check. They should still build and pass unchanged, so the FatalErrors expectations and the AppFrame dialog behavior stay the same.